The cash register's automatic numbering can produce a next number longer than the number column can hold, which is 20 characters. This happens with a long template late in a period, for example "Numer/Rok[4]/Rok[4]/WWWWW" at counter 10000. Such a number is then cut or stored badly. The program should never propose, cut or store such a number. Instead it should tell the user plainly that the number does not fit and what to do. The register settings should also refuse a template whose numbers can outgrow the column within a period, or whose text contains the word "Numer".

Today NumerNastepny walks candidates from the last number plus one. It skips any candidate that the exists query finds in the register and returns the first free one. Nothing checks the candidate's length. A long template therefore yields, late in a period, a number wider than the kadok and karap Numer columns. Numbers are generated by NumberUtworz from the counter, a date and the template text. So the width grows with the counter's digits, and a template that fits at 9999 can overflow at 10000.

I want two guards. First, a candidate longer than NumerDlugoscMax must not be returned. When the free candidate is too long, I tell the user through komunikat with an Exclamation icon and return kFailure ("?"). I will not truncate, because a cut number could collide with another one and would misrepresent the document. The save already refuses "?", so nothing gets written. The message names the number, its length and the limit, and it points the user to the register wizard to set up a register with a shorter template.

Second, the templates themselves should be checked up front. NumerNajdluzszy builds the number at NumerLicznikMax, the planned 99 999 per period, on December 31 of this year. NumerSzablonOdmowa refuses a template when that number exceeds the limit. It also refuses when the template contains "Numer" more than once, since the text component would be read as the counter. The messages live in NumeracjaTexts beside the existing ones. Templates that are already stored still have to keep working. That is why the runtime check in NumerNastepny is needed in addition to the up-front refusal. The settings dialog probably keeps the template it read from the register, so an unchanged stored template is not refused on save. That part still needs wiring in the dialog.

Tests should cover several cases. The widest accepted template at 99998 must give "99999/2024/2024/WWWW", and at 99999 it must give "?" with numerZaDlugi naming "100000/2024/2024/WWWW". An older stored template must pass at 9999 and fail at 10000, for both kadok and karap. A monthly template with signs must fit six digits but not seven. Every returned value must have a length of at most 20. On the window side, "Nowy" must show the message and put "?" in the number field, and the save must be refused and write no row.